On Windows, when QT_QPA_PLATFORM names a platform the program does not have (for example xcb, left set for a session's Linux programs), the program fails to start. The toolkit then shows only its own English box, which wrongly advises reinstalling. The program should instead explain the problem in the user's language, in a system box and on standard error. That message should name the variable and its value, list the platforms the program has, and say to remove or change the variable. It should then exit with status 1.

Today checkPlatformPlugin looks for platforms\qwindows.dll beside the program and tries to load it. It also works out the platform from the first entry of QT_QPA_PLATFORM. When the file is missing or damaged, it shows a box telling the user to install again. But the Windows program links its platforms in statically, so there is no plugin file to check. The real way to fail is an environment variable naming a platform the program lacks. So I will get the linked platforms from QPluginLoader::staticPlugins(), keeping those whose IID is the platform integration factory and reading their Keys. Then I will check QT_QPA_PLATFORM the way the toolkit reads it: entries split on semicolons, each name before any colon, compared in any case. Windows' own platform is always present, so an unset variable passes.

The message needs new translatable text with three parts: the variable, its value, and the platforms the program has. I also need to update the guard's comment and tellNoPlatformPlugin, and drop the file-path helpers and their includes. The plugin-file tests become unknownPlatform tests, run on Windows only. They should set QT_QPA_PLATFORM to a value such as xcb and check for the program's own wording and exit status 1. Translated rows for the other languages probably belong there too.